The card menu offers only 打开名片文件… and 新建名片文件…. Users need to reach the deleted cards, find duplicate cards and check the card file from that menu, with each entry in its own group. The menu test should pin the new order.

Today cardMenuRows() returns a leading separator and then the two file rows. The menu hides a separator at its top or bottom, yet the TestCardMenu::rows test still expects a "-" before 打开名片文件… and 新建名片文件…. So the menu probably carries more than the rows list, and that needs a look. The three new entries are 已删除的名片…, 查找重复名片… and 检查名片文件…. The first two write to the card file and the check does not. None of the three runs while editing. I am adding them to the same table, not building a separate menu. Then each row is still an action of the window, so it keeps its shortcut slot, and the existing loop in the test covers the new rows too.

Separators put deleted/duplicates, then the check, then open/new into their own groups. The test should compare the full row sequence, separators included. The handlers come from CardWindowCommands.h and need to exist there. The bench also gains a duplicates-window command to time 查找重复名片… up to its window.